Today anyone who keeps guessing passwords for an account name gets that name throttled. The real owner is then locked out even when signing in from an address they have used before. Sign-ins from an owner's known address should not be held up by other people's failures. The SQL store also has to support the new session and sign-in bookkeeping the store interface now asks for.

The SqlStore header declares the Store overrides. Right now createSession takes only token, account and expiry. There is no way to record or read when a session last proved the password, no way to end a single session by token, and no memory of which address signed in to which account. LoginGuard throttles on name and address counters only. The name counter is shared by everyone, so an attacker's failures delay the owner too. The fix remembers successful sign-ins per name-and-address pair and lets a pair seen recently skip the name counter. That needs rememberSignIn and signedInBefore in the store. I also add sessionProvedAt, endSession and a provedAt argument to createSession that defaults to 0, matching the interface, so existing callers keep compiling.

The definitions go in the SQL sources. They probably need proved_at on sessions and a guard_sign_ins table, and the schema migration needs a look. rememberSignIn should keep the later timestamp when a key already exists. endSession does nothing for an empty token. sessionProvedAt returns 0 when no session matches. Tests should pin down that a known pair gets through while the name is throttled, that an unknown address is still throttled, that the newer timestamp survives on conflict, and that endSession removes just one session.